The file preview shows a picture and a label such as "BMP 23x42x24bit" for bitmaps, GIF, JPEG, PSD and PNG. Other pictures the import can read show no preview at all. That covers PCX, animated cursors, and kinds told only by their extension: XPM, XBM and WAP bitmaps. Users browsing for files to import cannot see what these hold. Every kind the import reads should preview with its picture under its own type word. XPM should be labelled as a 24-bit picture, and animated cursors should be marked animated.

Today the preview labels pictures with a switch from TFileKind to a type word. It knows BMP, GIF, JPEG, PSD and PNG and falls back to "Picture". PreviewPicture reads through the kind reader and sets animated only for GIF. A file whose kind the content does not tell never reaches PreviewPicture. ANI is an icon-like kind with frames, not a single TPicture, so it does not fit that path either. The type word belongs with the registered readers and picture formats, not in a private switch. So I take it from reader.typeWord, or from the format's typeWord when a file is found by its extension. The raster formats are then registered with words like "XPM", "XBM", "PSD", "WBMP" and "PCX".

I split the showing into a shared ShowPicture and a PictureLabel. PictureLabel keeps the bitmap depth for BMP and appends "x24bit" for XPM. Animated cursors take their first frame, drawn on the panel colour, and set animated. Files whose content says nothing fall back to FindPictureFormat on the lower-cased extension and use its loader. I also need a check for an empty picture or a format without a loader, so those files show nothing instead of failing.

The test covers one file of each new kind from the corpus and skips when the corpus lacks them. It first registers BitmapFix32 and the picture readers, so the extension-registered formats exist. For each file it checks that the preview kind is Picture, the label starts with the right word, and the width is positive. It also checks that XPM ends with "x24bit" and that ANI is animated.